The display can't yet be told how to look after its page over time. Operators want four settings. ReloadEvery should refresh the page every so many minutes. StaleAfter should treat content older than so many minutes as out of date. OfflinePage should name a local page to show when the real one can't be reached. DarkHours should take one or more daily time spans, including spans that run past midnight, when the screen should be dark.

Mistyped values should fall back quietly instead of breaking anything. One bad dark-hours span should not throw away the good ones.

Today readOptions reads MemoryLimit, AutoEnter, Rendering and other settings. It passes the numeric ones through wholeNumberOr, which gives a lower and upper bound and a default, so an out-of-range or unreadable value falls back instead of failing. The table test for options covers only fields it already reads. I want the four new settings to follow the same approach. ReloadEvery and StaleAfter accept whole minutes from 0 to 10080 and default to 0, which I take to mean off. So -1 and 10081 must both land back on 0. OfflinePage is kept as text with surrounding blanks trimmed, so " logo.png " becomes "logo.png".

DarkHours needs real parsing. I treat it as a comma-separated list of "H:MM-H:MM" spans and turn each into a start and end in minutes of the day. So 22:00-07:00 becomes 1320 to 420. Blanks around a span and around the dash are allowed. The clock form is strict. The hour is one or two digits and must be below 24. Minutes are exactly two digits and below 60. Bare hours like "8-9" are rejected, and so are "08:0", "008:00" and a span with two dashes. A span whose start equals its end covers nothing, so I drop it.

I want to skip each unreadable span rather than reject the whole value. A stray typo in one span shouldn't silently turn off dark hours the operator did get right. That choice also means an empty or fully bad value simply gives no dark hours.

Checking whether a minute is dark needs its own rule. The start is inside and the end is outside. When the start is after the end, the span wraps midnight. So for 22:00-07:00, minutes 1320, 0 and 419 are dark, while 420 and 1319 are not. An empty list is never dark. Since the tests compare parsed lists directly, the range type needs equality.

For tests, I add a table of dark-hours inputs using table::Case and table::CaseName, as the existing options table does. The cases are:
- an empty value;
- a span past midnight;
- two spans with blanks;
- a mix of bad spans and one good one;
- an empty span;
- a row of malformed clock forms.

The boundary checks on the dark test get a separate plain test. For the page options I write one standalone test rather than widening OptionsCase. Its fixed columns are about the older fields, and adding four more to every row would clutter it. The standalone test reads nothing and checks the defaults, then reads valid values, then reads out-of-range numbers. How the display actually reloads, goes dark or shows the offline page is elsewhere and still needs a look.